When the project file cannot be opened at start-up, either as the saved project to run or as a file named on the command line, the user gets the document's own error message and then a second generic "无法打开工程文件：…" line on standard error. The path appears twice. Only the document's message should be given. Separately, when the environment names no language, Qt falls back to its own default instead of the program's Chinese. Qt should take the program's language for the system's in that case.

In OpenFirstProject, the OpenAndRun and OpenNamedFile cases call OpenDocumentFile. When it returns nullptr, they call Fail with ProjectUnreadable and a message built from the path. Opening the document probably reports its own error already, with the reason and the path, so the user is told twice. I want Fail to say nothing more in these two cases. The cleanest way is to give Fail's message parameter an empty-string default and have Fail print only when the message is non-empty. The declaration comment should explain that empty means the user was told already. FailProjectMissing keeps its message, because nothing else reports a missing file. I'm not changing ReopenLast here. I still need to check its message and how Fail is implemented, to make sure an empty message really prints nothing and still sets the status.

This fits a wider cleanup where messages stop repeating paths or framing that the caller or callee already adds. Examples are the chart writer dropping the path, the temp-storage errors moving to Chinese system-error text, and dialogs prefixing what failed.

In MakeApplication, before the command line is parsed and QApplication exists, I add a call on CChineseLocale that makes Qt use the program's language as the system locale when the environment names none. It has to run before Qt reads the locale. It must also leave an explicitly named language alone. The comment above MakeApplication should mention this.

Tests should pin three things. An unreadable named project exits with ProjectUnreadable and prints the document's message once, without the extra generic line. A missing project still prints its message. With no LANG or LC_* set, Qt's system locale comes out as the program's.